The settings-file fuzz target only reads files through a host stream. The settings reader is now also meant to work straight from a file's text, as the target and skin readers do. The fuzzer should check that parsing the bytes directly gives exactly what a host stream of the same bytes reads: the same entries in order with kind, index, name and value, the same bad-line count and the same first bad line. Without that check, a byte order mark or a carriage return could quietly make the two paths disagree.

Today settings_reader_invariants resets the figure, loads the fuzz bytes through load(root, text) and checks what results. That goes through the stream-based read path. read_morph is about to become a thin wrapper that gathers the stream's text and hands it to a new text-based parse_morph, which splits lines with text_lines instead of line_reader. The stream path and the text path can then disagree on line splitting, on a '\r' before '\n', or on a leading byte order mark. The test memory_stream is being taught to drop the mark and trailing '\r' the way host file streams do, so an honest comparison is possible.

I call root.parse_morph(text) before the load and compare the two settings_content values field by field: bad_lines, first_bad_line, the number of entries, then each entry's kind, index, name and value in order. A mismatch returns "a host stream of the bytes reads as the bytes parse". I compare the fields by hand instead of relying on an equality operator, which settings_content may not have, and this matches the block-by-block check in the skin fuzzer. parse_morph is declared as changing nothing, so calling it first should leave the load's result untouched. The header comment gains this property.

While I am here, I fix the two failure messages that wrongly say "session.parameters" to read "body parameters" and "extended parameters". A test should pin down inputs with a BOM, CRLF endings and a final line without a newline, and show both paths agree on all of them.